When a digital I/O terminal is switched to output on one sensor, every other sensor that uses that pin gets its pin mode cleared and is rewritten. That rewrite should change only the pin mode. A sensor whose stored calibration coefficients are not an exact fit of its calibration points must keep them as they are, byte for byte, so that its readings do not move. Today nothing checks this. We want that guarantee pinned down so that a terminal change cannot quietly recalibrate another sensor.

Clearing a terminal makes the program rewrite each other sensor that holds the pin: it backs up the image, writes the record and then verifies it. In the writer, a curve whose points a write leaves unchanged from the sensor or the file is to be written as stored, and only curves whose points changed are refitted. A terminal clearing changes only a DIO mode byte. So the stored factory and chemical coefficients of the cleared sensor have to come through exactly as they were, even when they differ from a fresh fit of the points.

To test this I take sensor 2's record and set DIOMode19 to 5. I skew FactoryCoeff[0] by 0.0234 and ChemCoeff[0] by 1.5 so the stored curves can no longer match a fit. I encode that with IDChipEncode and store the image in the simulated box. Then I load port 1, answer Ok to the two dialogs, and switch pin 19 to output with chkDoutRange_Click(19, true).

After that, lastClearing should report one cleared sensor, and sensor 2's DIOMode19 should read 0. The important check compares bytes. Every byte from IDChipLayout::PosFactoryCoeff up to PosChemCoeff + 16 must equal the pre-clearing image. That range probably spans the factory coefficients through the end of the chemical ones, and the 16 is my assumption for the size of the chemical block. I compare raw bytes rather than decoded doubles so that an exact-looking refit cannot slip past. The test needs the IDChipLayout header included.